When Cheqbook refuses to save a register as XML, the reason it gives cannot be translated. This covers messages about a control character, a noncharacter, half of a surrogate pair, or a value under the empty key. These messages are built as fixed English strings, so someone running a localized build sees English in the middle of an otherwise translated error. The refusal messages for the XML form should be translatable like the rest of the program's messages about register files.

Today appendXmlText throws XmlRefusal with literal strings: "a control character", "the noncharacter " joined to codePoint(c), and "half of a character (a lone UTF-16 surrogate, %1)". Then xmlText wraps the refusal in "row %1: the %2 holds %3, which the XML form cannot store", falling back to "value under the empty key" when the key is empty. None of this reaches a translator. I'll route each string through RegisterFileText::tr, the context the readers and parsers use for their file messages. That way the translations for register-file wording stay in one catalogue and don't end up in a per-class context nobody else looks in.

The noncharacter message is built by concatenation today, so I'll make it "the noncharacter %1" with arg(), giving translators the whole phrase and control over word order. For the row message, the %2 key name and the %3 refusal text are filled by a single two-argument arg(), so a key or refusal that happens to contain "%" can't be mistaken for a placeholder. The refusal text is itself translated before it is inserted, so the outer sentence and the inner phrase must read together in each language. A test should check that the English output stays word for word as before for each refusal, including the empty-key case, and that a lone surrogate still reports its code point.